On a first start with no saved tabs, the initial tab selects the configured start directory, but the folder tree stays collapsed there. So the user does not see the folders inside it. That folder should open expanded on first start, with its subfolders visible right away.

In LoadState, when it is a first start, no tabs file was read, and firstStartDirectory_ is set, the code points tabs_.front().selectedPath at that directory. Nothing else changes. The tab's expandedPaths is left as ParseTabs produced it from missing input, which is probably empty. The tree then shows the directory selected but closed, and the user has to expand it by hand before seeing anything under it. The fix is to set expandedPaths for that front tab to hold just firstStartDirectory_. Assigning the whole set, rather than adding to it, is fine here, because nothing restored can be lost when no tab lines exist. Tabs restored from a saved file keep their own expansion state untouched.

Whether expanding the selected path alone reveals its children depends on how the tree turns expandedPaths into expanded nodes, and I still need to check that. Its ancestors may also need opening for the node to be reachable. The caption loop afterwards still runs off selectedPath, so it is unaffected. Alongside this, the directory tree view gets the same RowDelegate the log and buffer lists use. A test should pin down three things. A first start with a start directory and no tabs file gives a front tab whose selectedPath and expandedPaths both name that directory. A start directory that is empty leaves both alone. A tabs file that exists keeps its parsed expandedPaths.